Move strings made of four digit characters are turned into file and rank numbers by hand in many places, each one subtracting '0' from each character. This repetition is error-prone and hard to read. Every site should decode moves the same way, with named coordinates.

In NoLegalMoveAfter, the legality check walks the move list filled by list() in steps of four characters. For each move it passes moves[i] - '0' through moves[i + 3] - '0' straight into inCheckAfter. The same arithmetic appears in the search root, the engine-move path, the player-move reader, the castling check and the replay code. That is a lot of copies of the same encoding, and it is easy to get an index or an offset wrong in one of them. I want one decoder that takes a string and a starting offset and returns four named coordinates, which I can unpack with structured bindings.

Here the loop bounds stay as they are (i + 4 <= moves.size(), stepping by 4). Only the decoding changes, and result is still set to No whenever a move leaves the side out of check. Validation of digit ranges stays with the callers that read outside input. The internal move lists do not need it. A test should show that NoLegalMoveAfter gives the same result as before for mate, stalemate and ordinary positions.